In the HTML composer, pressing Ctrl+X does the wrong thing. The key is not on any of the composer's menus, so it reaches the main window's Cut. That empties the main document and puts its text on the clipboard, while the selection in the composer stays where it is. Ctrl+X should cut the composer's own selection, as Shift+Ctrl+C already does, and leave the main document alone.

Separately, plain files are to keep their own line breaks when saved. Composer pages must still always be written with CR LF, even when the page was opened with LF-only breaks.

The composer test now encodes the wrong behaviour as if it were intended. With "main text" in the main editor and "<br>" typed into the composer, it selects all in the composer and presses Ctrl+X. It then expects the main editor to be empty, the clipboard to hold "main text" and the composer to still hold "<br>". Only after that does Shift+Ctrl+C cut the composer's text. The cause is probably shortcut routing. Ctrl+X is no item of the composer's menus, so the key falls through to the main form's Cut action instead of being treated as the editor's own cut. I want a key the composer's editor takes for itself never to travel on to the main form. I prefer that to adding a Ctrl+X item to the composer's menu just to catch the key, because the fault lies in where keys end up.

I rename the test and turn its assertions around. After Ctrl+A and Ctrl+X in the composer, the composer is empty, the clipboard holds "<br>" and the main editor still reads "main text". Then I type "<hr>", select all again and press Shift+Ctrl+C. I check that this second cut also works, puts "<hr>" on the clipboard and still leaves the main text untouched. Using a different string the second time proves the clipboard really changed, and checking the main editor after each cut proves neither key leaks.

The line-break part comes from the editor starting to keep a file's own breaks when they are all alike. A plain LF file will save back as LF. That is right for plain files, but the composer promises CR LF for its pages whatever it read. So the composer's editor has to opt into always writing CR LF; I still need to look at where htm1 sets up its editor to switch that on. The existing composer save test only covers a page typed from scratch, which would not notice the regression.

The new test writes "<P>\n<HR>\n" to a scratch file and opens it through Ctrl+O, choosing filter 1. It then saves through the "SaveAs1" item under a new name. Going through Save As, not Save, shows that the CR LF rule belongs to the composer and is not lost when the document gets a new name. The expected file is the page name with ".html" appended, holding "<P>\r\n<HR>\r\n". As elsewhere, I also check that no unexpected dialog came up.